The window tests that connect through the Connect button are flaky on a loaded build machine. The probe search runs once and never retries, and its read time-out and the register time-outs are set very short. If a reply comes in late, the search misses the probe and the port settings popup opens. Nothing in the test closes that popup, so the run hangs instead of failing. The connect tests should survive a slow machine. When the search does miss, the test should report a clear failure that names the dialog that opened, and the run should carry on rather than stall.

Today the AppWindowTest constructor sets "Read Register TO" and "Write Register TO" to 150 and PROBE_SEARCH_TIMEOUT_NAME to 150. "Retry Count" is 1. The search itself has no retry. On a busy machine the simulated probe can answer after the search has given up, and then the app opens the port settings popup. ConnectByButton clicks the button and then waits for theProbeConnection to report connected. While that modal is up, nothing ever closes it. The test then sits inside the modal's event loop, and the WaitUntil never gets a chance to run.

I'll keep the short pauses (inter-message delay 0, inter-character 20, busy delay 1), since they don't cause misses. I'll raise the register time-outs to 500 and the search time-out to 2000. The other connection fixtures move their register time-outs to 500 and their search time-outs to 1000 for the same reason, so the register time-outs here line up with them. Longer time-outs only lower the odds of a miss, so I also want a guard. Before the click I start a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(). It ignores the case of no modal, the main window itself, and ui::IsWaitingForWork(), because the wait indicator during the connect is expected. Any other modal records ADD_FAILURE with the class name and, if it is a CNVDialog, sends IDCANCEL so the click returns. The timer stops right after the click.

Edge cases: the timer only does anything while the click's nested event loop is spinning, which is exactly when the popup would be up. A modal that isn't a CNVDialog still gets reported but not closed, and for that case the new test watchdog in the test main is the backstop. A test should pin down that the connect finishes without any unexpected modal showing up and that the probe ends up connected.